When the loader is stopped in the middle of rewriting vtCFG.ini, the file can be left half-updated. Today the RPC settings, and the balancer addresses written into an already existing balancer section, are each saved one key at a time. A crash between keys leaves a mix of old and new values. Each of these updates should land in the file completely or not at all.

Right now AtualizarSecaoBalanceador writes a missing balancer section in one replace through WriteSection. When the section already exists, it loops WriteString over every key, and each call replaces the file on its own. AtualizarINIRPC works the same way, with one WriteString per RPC setting. A kill between two of those replaces leaves the file holding part of the address list or part of the RPC settings. I can't just use WriteSection for the existing-section case, because that would drop the section's other keys. What I need is an ini call that sets several keys in one section while keeping the rest of that section, and replaces the file once. That is WriteStrings on TIniFile. It also has to fail as a whole: if one value is invalid, for example one holding a line break, none of the keys are written and no replace happens. Both TvtUpdIni methods then switch to it.

The test counts the fake file system's atomic writes around each call and expects exactly one per rewrite. It starts from an existing balancer section whose Endereco1 holds an old value. After both calls, the file must hold Endereco1 overwritten, Endereco2 added in the same section, and an RPC section with ControlarReconexao=1 and ConsultarDispIDLocal=1 appended after it.